A step that fails with something other than the platform's own Error is reported with a different fallback text depending on where it runs: the database query, the connector, the web reader and the script run each choose their own. Every step should follow one rule and report the same fallback, never a library's text.

In EjecutarConsulta, each step after ConsultaAbrir runs through a local paso lambda. It catches Error and records its Descripcion, and it turns any other std::exception into the text of Error(errores::kBdGeneral). Conector::Conectar has its own copy with the same kBdGeneral fallback. LeerWeb falls back to kWebFallo. Corrida::Intentar uses kErrorInterno and gives std::bad_alloc kMemoriaInsuficiente. The cause is four separate try/catch blocks that have drifted apart. Rather than patch each copy, I move Corrida's rule into a shared base/paso.h. Corrida::Intentar then delegates to it, and the service start-up code stops depending on script/corrida.h just to reach it. I give the fallback a named constant, kFalloDeUnPaso, which equals kErrorInterno. I still need to check that the shared version keeps the bad_alloc case.

Here, paso becomes a thin wrapper. It takes a std::function and pushes the description whenever the shared call returns false. An Error still yields its own description. A foreign exception now yields the common fallback instead of the kBdGeneral text. That is a deliberate change in wording. Each failing step still appends its entry and the following steps still run. A test should pin down that a library's own message never appears. The web reader test does this by having Send throw std::runtime_error and expecting "Error interno" twice.